The expression exports, MathX_Compute and MathX_Function, accept vector definitions such as "var v[3]". The expression library does not bounds-check an index computed at run time, so an expression like "v[x * 1000] := 7" reaches memory outside the vector. Such expressions should be refused as compile errors. The error text should name the vector, for example "Vector definitions are not supported: 'v'". The output and the result should be left as any compile error leaves them, and scalar local variables should keep working.

Today both evaluating exports hand the expression to the library's compiler and accept whatever it compiles, vector definitions included. The library checks no vector index computed at run time, so I cannot fix this at evaluation time. The check has to reject the definition before the expression runs. I report it through the existing compile-error path, so the caller sees what it already sees for a syntax error. For MathX_Compute, out stays untouched. For MathX_Function, the result comes back NaN, which is what a compile error leaves there, and the test should confirm that. The same reasoning covers string ranges "s[i:j]", whose indices are not checked either. The header comment should say that both exports refuse these, give the exact message texts, and state that scalar locals such as "var t := x * 2" remain supported.

The test should cover three things. First, a write through a run-time index ("v[x * 1000] := 7; 1") and a read through one ("v[x * 1000]"), both failing with exactly "Vector definitions are not supported: 'v'" and leaving all 64×64 cells at their prefilled 7. Second, MathX_Function refusing "var v[2]; var i := 100000; v[i] := 9; v[0]" and leaving r NaN. Third, a guard against over-refusing: "var t := x * 2; t * t" must still succeed in MathX_Compute, where out[63] equals (63/64·2)², and "var t := k * 2; t * t" with "k=1.5" must give 9 in MathX_Function.